The compiler does a lot of small avoidable work on every compile. It allocates short-lived containers for things that never need the heap. It keeps a list of argument types in builtin function calls that nothing ever reads. It re-sorts the line table even when it is already in order. It uses tree maps to count block instances that are just dense integer indices. It under-reserves the code buffer, so the buffer grows again during emission. I want compiles to do less allocation and copying. The emitted image, the symbol names and the error messages must stay exactly the same.

The emitter's u32 builds a four-byte stack array and inserts it at the end of m_code. That works, but it goes through the iterator-range insert path for every 32-bit operand, and operands are common. Resizing by four and writing the bytes in place through data() gives the same little-endian bytes in the same order. I keep the shift-and-cast order exactly as it is so the encoding cannot change.

blockCall takes a const std::vector<std::size_t>&. Its two callers pass a braced list: either a single target from assignment, or an empty one from statement for a bare `_Name` call. Each call therefore builds a temporary vector, and the one-element case heap-allocates. Changing the parameter to std::span<const std::size_t> lets assignment pass a one-element stack array and statement pass an empty span. That also means adding the <span> include. I need to update the declaration in the class and the definition together. I also need to check that everything inside blockCall that touches targets only reads it through size, indexing or iteration, which a span supports. If some path copies it or calls a vector-only method, that must change too. The lifetime of the local array covers the whole call, so the span never dangles.

In function(), the `types` vector is pushed in arg() and cleared on the retry path that rewinds codeStart and p. Nothing else reads it, as far as I can tell from this function. I'll confirm with a search before deleting it, along with its clear().

buildImage always runs stable_sort on m_lines by offset. Lines are mostly recorded in code order, so the common case is already sorted and the sort is wasted. I could drop the sort entirely, but statements are probably emitted out of order somewhere, for example for sections or blocks. An is_sorted check that guards the same stable_sort with the same comparator keeps correctness either way. It also keeps equal offsets in their original order.

The instance numbering in buildImage and addInstanceSymbols counts occurrences per block index with std::map<int,int>. Block indices already index m_blocks directly, so a vector of size m_blocks.size() is a cheaper counter and gives the same n values in the same iteration order. addInstanceSymbols recurses per instance, so I size its vector to zero when sc.instances is empty to avoid allocating at leaf scopes. The indices must be non-negative and below m_blocks.size(). That already holds, since m_blocks is indexed by the same b right next to the counter. Separately, run() reserves 16 bytes per item. A statement typically emits more than that, so I raise the reserve to 32 and note why. Reserved but unused capacity is harmless.

For tests, what matters is byte-identical output. I'd compile a set of programs, including ones with nested block instances, repeated calls to the same block, bare `_Name` calls, `o% = _Name(a)` assignments, and variadic builtin calls that take the retry path. Then I'd compare the images against the current output: code bytes, the line table order, and symbol names like "_Ramp.2.Last%". Error paths such as the E011 argument-count message and E014 for an unknown block should produce the same text.